The weights test fixture never verifies that the row handlers the forms bind actually name controls that exist on those forms. A mistyped or stale handler binding can sit silently and the tests still pass. Every test using the fixture should fail when a bound handler points at a nonexistent control.

Today WeightsFixture's destructor only detaches the stub. The fixture opens forms through host.Forms() and binds handlers from the library's registry, but nothing cross-checks the two. A handler keyed to a control name that no form has simply never fires, and that failure looks like "nothing happened" rather than a clear error. Because teardown is shared by every test, it is the natural place to put the check: each test then gets it without any extra code, the same way the header comment says every test also checks that no error escaped.

I'm adding a helper, UnboundHandlers, in a new support header. It takes Lib().registry and host.Forms(), and I assert with gmock's IsEmpty so that a failure prints the offending names. The expectation has to run before stub.Detach(), while the forms and library are still live. I'm using EXPECT rather than ASSERT because ASSERT cannot be used in a destructor. The helper's own test should cover both a clean binding and a single handler naming a missing control.